When two saves write in place over the same file at once, for example through two hard links to it, their writes can interleave and leave the file holding a mix of both. A save should wait while another writer holds the file, up to its usual deadline, so the file always ends with one save's whole content.

Today the in-place path opens the file, with openWaiting retrying on EWOULDBLOCK until the deadline, then reserves room and writes over it. Nothing orders it against another program writing the same file. Two hard links make this easy to hit: each save sees a multiply linked file and writes in place, so the writes can land mixed. I will take an open-file-description write lock over the whole file with F_OFD_SETLK right after opening it, and hold it until the descriptor closes. The lock is retried every 10 ms until the deadline, which follows the pattern openWaiting already uses. I want an OFD lock rather than a classic POSIX lock because it belongs to the descriptor and is not dropped when some other descriptor in the process closes the file. Only EAGAIN or EACCES means someone else holds the lock. Any other error, as from /proc or a system without these locks, means writing without a lock. Running out of time is a failure.

The test links h1 and h2 so the save goes in place. A forked child locks h1, signals through a pipe, sleeps, then writes "CHILD" at offset 0. The save runs after the signal, must report InPlace, and h1 must end as exactly the save's content with no "CHILD" mixed in.